Fetches made by the import code always go straight to the target server, and they ignore the proxy that the user's environment names. Behind a proxy, imports fail. Fetches should honour the usual proxy environment settings, including proxy credentials. When the proxy itself refuses the request, for example because authentication is required, the error should say so. It should not blame the server.

HTTPFetchWaiting builds a THTTPSend, hooks up the wait callback, and calls HTTPMethod straight away. THTTPSend already has ProxyHost and ProxyPort, and it is gaining CONNECT tunnelling for https along with Basic proxy credentials. Nobody in the import path fills any of these in, so the environment's proxy settings are never consulted. I want a small helper that resolves the proxy for a given URL. I pass it std::getenv instead of letting it read the environment itself, so tests can feed it a fake environment. If the helper fails, for instance on a malformed proxy setting, I return false with its cause and never open a connection. An empty host means a direct connection, and then I leave the THTTPSend fields as they are.

There is an edge case in the error text. StatusCause phrases every non-2xx answer as "the server answered …". A 407 that comes back through a proxy is the proxy refusing us, so in that case I swap the prefix and say "proxy answered". This relies on StatusCause starting its message with exactly that prefix, and I should confirm that it does. Tests should pin down three things: fields set only when a proxy applies, the rewritten 407 cause, and an early return when proxy resolution fails.